The program is gaining a start window that lists servers, shows a status line and lets the user join. Today the window event log records nothing about it, so scripted checks and trace readers cannot tell when it appears or disappears, where its parts sit, which servers it lists, or what status it reports.

WindowEvents already writes one JSON line per happening through write(): chat lines, the others' models shown or lost, notices and frames. User text such as a notice goes through jsonText. The start window needs the same coverage. I want three separate lines rather than one combined record. The first says the window is "shown" or "hidden" and, when there are any, carries a "widgets" map of each part's rectangle. The second carries the server rows as given. The third carries the status text with a "problem" flag. Keeping them apart lets the status change often without repeating the server list. Widgets are left out when empty, so a "hidden" line stays short.

The header comment that lists example lines needs the three new shapes. The start window code will call these methods, probably when it is shown, hidden, refreshed, or when the user joins. A test should pin the exact keys: "start", "widgets" appearing only when non-empty, "start_servers", and "start_status" with "problem". It should also check that status text goes through jsonText like a notice.